When Tovo quits, it can hang after saving settings and logging "Tovo done". This happens when a background thread is still busy, such as a timer build waiting on the guide-data service or a request thread. The app should exit promptly once its state is saved, without waiting on such threads.

At the end of Main the code saves settings, logs the critical "Tovo done" line, calls spdlog::shutdown() and then returns 0. A normal return runs static destructors and process teardown. If a worker thread is still alive, for example a timer build blocked on the guide-data service or an in-flight request thread, the teardown probably waits on or collides with it, so the process doesn't finish. Hunting down every thread and adding cancellation to each is a much bigger change. Because everything worth keeping is already saved by this point, I'd rather let those threads die with the process, the way daemon threads do.

So I call std::_Exit(0) after spdlog::shutdown(). That skips destructors and atexit handlers, and it also skips stdio flushing, so I first fflush stdout and stderr myself so no output is lost. It needs <cstdlib>. I should check that nothing after Main depends on atexit or on static destructors to persist data. A test should start a long-running background task, quit, and confirm the process exits with code 0 and that the saved settings and the final log line are intact.